A new user who launches the app for the first time gets no introduction. Nothing explains the app until they find it themselves. The onboarding should open by itself on the very first launch, only once, and also be available from the command line. For documentation, it should be possible to snapshot a chosen onboarding page to an image file.

Today the delegate header knows only about the settings window: `openSettings` and `snapshotSettings` take care of the command-line window and picture options. I need a standalone onboarding window for the first run. It should be made on first use and kept, so it needs a forward-declared `OnboardingWindowController`, a `showFirstRunOnboarding` member, and probably an owning pointer plus an accessor for tests. I also want a `snapshotOnboarding(path, page)` that matches `snapshotSettings`. It opens settings, replays the page there, writes the file after a short delay, and sets `exitStatus_` to 1 if writing fails. Replaying through settings instead of through the standalone window reuses the snapshot path that settings already has.

The first-run flag is set before anything is shown, so a crash while the window opens does not loop on every launch. Any window or snapshot option on the command line skips the first run and leaves the flag unset. Tests should check several things. A first launch sets the flag, shows page 0 only after the queue runs, and creates no settings window. A second launch shows nothing. `--show-settings` and `--show-onboarding` leave the flag false. The snapshot process writes a PNG or prints the reason it could not.